Picking a food in the meal editor is slow: the food box holds the whole catalogue and offers no useful help while typing, so staff scroll or type long names in full for foods a client eats every week. Typing part of a name should bring up the matching foods, with the foods the chosen client ate lately listed first. That list has to follow the client shown, including after a meal item is saved and another is started. The food editor should offer the same matches, just without any client's foods first. A failed lookup of the recent foods must not stop the form from opening.

Today `LoadFoodList` only fills `dbcFood` through `Controls::fillNames` and keeps the names in `m_foods`. Nothing ranks or filters them against what is typed. `frmEditFood::FillFoodCombo` does the same with a local list. I am attaching a match list to each food combo. It gets the catalogue names once they load, and in the meal editor it also gets the client's recent foods so they come first.

The recent foods need a new query on `Meals`. Pulling all the client's meals and counting them in the form would move far more rows than needed. Querying on every keystroke would be wasteful too, because the recent set only changes when the client or the saved meals change. So `mealsPerFood` runs one grouped count per food for a client over a `DateSpan`. It reuses `whenRange` so the bounds behave like the other span queries: begin inclusive, end exclusive, compared as text. The span comes from `FoodMatch::recentSpan(Clock::today())`, so the form does not decide what "lately" means. The pairs come back in no particular order, and ordering is left to the matcher.

`Form_Load` currently ends with `return StartEditMeal()` on the edit path, so nothing can run after it. I am reshaping it so a failed `StartEditMeal` still returns false and a new meal still goes through `StartAddMeal`. Then both paths fall through to `LoadRecentFoods`, which reads whichever client `dbcWho` ends up showing. I connect `dbcWho`'s `currentTextChanged` to `LoadRecentFoods` so switching client re-ranks the foods. That signal will probably also fire while the client list is being filled, before the explicit call. That costs an extra query but does no harm, since `LoadFoodList` runs before `LoadClientList`. After `cmdMore_click` saves an item, I reload too, because the food just saved now counts toward the client's recent foods.

Edge cases. With an empty client I skip the query and pass an empty recent list. If the query fails, a message box says the client's recent foods could not be read, and I continue with an empty list. The form stays usable and only loses the ranking, which is why `LoadRecentFoods` returns nothing rather than a bool that could abort the load. `frmEditFood` has no client, so it only calls `setNames`. Both headers need the `MatchList` member and forward declaration, and the `Meals` header needs `<vector>`.

Tests should pin down several things about `mealsPerFood`. It counts per food for one client only. It includes a meal at the span's start, and it leaves out one at its end and beyond. Other clients' meals never show up. The form tests should open an existing meal and see the recent foods loaded for its client. They should change the client and see the recent foods reload. They should make the query fail and still get an open form. They should also check that adding an item through "more" makes that food count as recent.